The disk-selection test keeps its own header-click helper, duplicating the shared test session's. The session's helper clicks only 5 pixels into a section, close to the section edge. Header-click tests should share one helper that reliably lands inside the intended column, so sorting tests stay trustworthy.

Today the session's ClickHeader clicks at sectionViewportPosition(column) + 5, half-way down the header. That point is only a few pixels from the left border of the section. Near that border a click can probably be taken as hitting the divider or the neighbouring section rather than sorting the intended column, depending on style and sizes. The disk-selection test works around this with a private ClickHeader that clicks at the section's horizontal centre, sectionSize(column) / 2. That leaves two helpers that disagree on where a header click lands.

I'll move the centring logic into the session's ClickHeader so every caller gets a click in the middle of the section. Then I'll delete the local helper, and its now-unused QHeaderView include, from the disk-selection test, and switch its calls to s.ClickHeader. The existing test that alternates sort direction across columns is the check. Each click must resort by the clicked column in the expected order, and SortColumn must end on the disk-number column.